The alarm is gaining a snooze: a stopped play or message can come back after a few minutes, and users choose the delay in the settings. That choice needs a place in the profile's [OPTION] section under the SnoozeMinutes key, with a default of five minutes. Two things must hold. A profile from someone who never touches the setting must keep its exact bytes, as already happens with WakeUp. And a hand-edited value that is not one of the offered choices (1, 3, 5, 10, 15 or 30) must read as five, so the alarm never waits an odd or invalid time.

Today the profile test for new options covers only WakeUp. It loads an old [OPTION] section holding just ArrayStock and NoError, checks that WakeUp reads as 0, and checks that saving leaves the bytes unchanged. It then sets WakeUp to 1, expects the key to be appended, sets it back to 0, and expects the key to stay at 0. That guard comes from the third field of kOptionKeys, which marks a key as written only once set. SnoozeMinutes gets the same marking in kOptionKeys and needs the same guarantee.

I could copy the WakeUp test, but the two checks differ only in the key name, the member and two values. So I turn the test into a table of rows, each holding a key, an `int Options::*` pointer, a default and a set value. That matches how kOptionKeys itself addresses the options. The test is renamed NewOptionsAreWrittenOnlyOnceSet. Each row gets a SCOPED_TRACE with its key so a failure says which option broke. For SnoozeMinutes the set value is 1, not 5, because 5 is the default. Setting the option back to the default must still leave the key in place with "=5".

Reading needs its own rule. Load reads SnoozeMinutes like any other option and then passes it through ValidSnoozeMinutes, so anything outside the choices falls back to five. The new test feeds several hand-edited values: "30" stays 30, while "0", "7", "-1" and "60" all become 5. "x" should come out as 5, either because it parses as nothing or as 0 before validation. "0x1" is expected to read as 1, which probably means the integer reader accepts a hex prefix. I still need to look at ReadInteger to confirm that this case tests the rule I intend and not an accident of parsing.

Outside this file, the settings dialog offers the six choices in a combo box and writes the selection back on OK. The frame carries the minutes into the message command line, and the tray menu gains snooze entries. Those have their own tests. Here the tests should pin down three things. An untouched profile is byte-identical after a save. The key appears once set and survives a return to the default. Any value outside the choices reads as five.